The table editor has three rough edges. When a file fails to open, the user only sees "Внутренняя ошибка. Обратитесь к разработчику." with no hint of what is wrong or where, so the file cannot be mended. The orientation layout's 21 rows do not all fit in its window. Keyboard editing also needs to behave as users expect: after clicking a cell, typing should edit that cell, Escape should restore it, and a save that fails validation should keep what was typed.

Today `failOpening()` takes nothing and shows a fixed text, so an unknown mode and a bad line in the file look the same. I'll pass it the problem: for the mode, the number that was given; for the file, the text that `ReadTableFile` reports through a new out-parameter. The second line is added only when the problem is not empty. The `TWaitCursor` currently lives until `OpenTable` returns, so it stays on while the error dialog is up. I'll scope it to the read alone. The commands are named through private `insertRow`, `appendRow`, `deleteRow`, `clearTable` and `markModified`. The menu and button handlers will just call these, which keeps each action in one place.

For parameter layouts, a new `fitParameterRows(rowHeight)` grows the window until every row shows. I'd rather do that than shrink the row height, which the tests pin. `StringGrid1` becomes an `EditorGrid` that probably owns the edit triggers and the key handling, which a plain `QTableWidget` with `AnyKeyPressed` does not get right. Tests should drive a real active window. They should check that typing after a click edits that cell, that Escape restores the cell, and that keys survive an invalid save. They should also check that the orientation window is taller than 500 pixels with its last row inside the viewport.